Several tests for the statistics windows each prepare their account set the same way. They book the standard data, and when the window under test is the gross-profit one (Menu_Eml) they also name the sales types, because that window lists only those. This two-step setup and its condition are copied into four tests, and the explanation appears in only one of them. Please make each test get its per-window booking from one place, keeping exactly the data each test sees today, so the rule cannot drift between copies.

Right now membersInTheirModes, printsInASetWithoutPrices, doubleClickShowsTheGoodsPicture and tabWalksTheWindowAsDesigned each call book(set) and then call nameSales(set) only when item equals "Menu_Eml". The comment saying that gross profit lists the sales types only sits in membersInTheirModes alone. If one copy were edited, for example by adding another item or changing the string, the tests could quietly disagree about what a gross-profit window shows. The fix is a small helper next to book() and open(). It takes the set and the item, does the booking, and adds the sales naming for Menu_Eml. The comment moves onto the helper, so the reason is stated once.

I could fold the condition into book() itself, but book() takes no item and is probably called elsewhere without one. Another option is to push it into open(), which already takes the item. That does not work, because tests change state between booking and opening: printsInASetWithoutPrices sets WithPrices to 0, and doubleClickShowsTheGoodsPicture updates TA4. A separate bookFor keeps booking apart from opening.

One ordering detail needs checking. tabWalksTheWindowAsDesigned currently sets ShowUnitPicker = 1 between book and nameSales. The helper will run nameSales before that flag is set. The sales naming probably only writes data and does not read ShowUnitPicker, but I should confirm that in nameSales before relying on it. The other three tests keep their order.

No new test is needed. The existing data-driven tests, run for every item including Menu_Eml, should pass unchanged. That shows the gross-profit window still lists the named sales types and the other windows still get plain booking.